The Win32 build is getting a notification-area icon, a start-at-login option and screen-reader names for the settings dialog's fields. The Wine check program does not test any of this yet. It needs to catch these cases on real windows:

- the icon does not appear, or never comes back after the shell restarts;
- a menu command or a click is lost, or the French menu captions are wrong;
- the login Run entry has the wrong text or is not removed;
- a dialog edit box is announced under the wrong label.

Only the real windowing layer can show these, so these checks matter.

Today the driver runs the binding, text and message-box checks. It then runs a block that keeps one form open and confirms that WM_QUIT arrives once the last form has gone. The DLL search checks come last. Nothing touches the tray, the Run key, or how a screen reader would name the dialog's fields. The core unit tests can confirm that each field's labelledBy points at the label beside it, but they cannot see the Win32 z-order. MSAA names an edit box by the static text just before it in that order. So the real window order has to be checked here, on actual HWNDs.

For the field names, I create the frmParam form from its design and walk its children with GW_CHILD and GW_HWNDNEXT. For each Edit I record the text of the window just before it if that window is a Static, or an empty string otherwise. I build the expected set from the design: for every TextBox, the caption of the control named in its labelledBy. I compare the two as sets and also require exactly 7 entries, so a missing label can't pass by accident. I run this after the WM_QUIT check. Closing this form probably posts another quit, and it must not disturb that earlier assertion. The Win32 form builder probably has to create each label right before its field for this to hold, and that still needs a look.

The tray check reaches past the abstract TrayIcon to the Win32 class, using a dynamic_cast. That gives me its window, its menu, the attempt count and the command id for each item. Under Wine there may be no tray host, so NIM_ADD can fail. I note which case happened rather than fail. If the add failed, I pump for 4.5 s and require that the icon was added or that at least three attempts were made, which matches a 2 s retry timer. I check the menu captions read back as "Afficher l'horloge", "Paramètres…" with the real accented letter and ellipsis, and "Quitter". The start-at-login item must begin checked, and setChecked must clear it.

Then I drive the window directly. Sending the registered TaskbarCreated message must re-add the icon with the attempt count reset to 1. A WM_LBUTTONUP on the callback message must count one activation. WM_COMMAND for each id must arrive at the core as that item, in order. The awkward case is "quitter": the core may release the icon from inside that very event. The recorder resets the unique_ptr there, and the test then requires that the pointer is null and that nothing crashed on the way back out of the window procedure.

For start at login, a fresh prefix must have no "Talvorin" value under HKCU Run. Enabling it must write the executable's path in double quotes, and I read it back with RegGetValueW. Disabling it must remove the value, and disabling again must be harmless. I read the registry myself as well as asking startsAtLogin, so the two can't agree on a wrong answer.

Outside this file, the runtime has to expose createTrayIcon, startsAtLogin and setStartAtLogin, backed by the Win32 tray and Run-key code. This file needs set, Win32Tray.h and TrayMenu.h for trayDesign. The two new calls go right after messageBoxChecks, before the block that holds a form open, so they run while the message loop is still alive.